The planner's sleep tests only ever see a clock that writes times as HH:MM:SS. Some locales write H.mm.ss. We need a test where the clock writes the time that way, to show such tasks are still matched and launched.

Today the test clock's format always writes the time with "%02d:%02d:%02d", so every planner test sees colon-separated, zero-padded times. A task whose time key is "10.01.00" can't be exercised against a clock that actually prints that form. I'll add a dottedTime flag to the test clock, defaulting to false so existing tests keep their output. When it is set, the time is written as "%d.%02d.%02d". The hour is unpadded, as such locales write it, so 9 o'clock prints as "9.58.00". A flag is enough here, since this is the only other form a test needs. A general format string would be more than that asks for. The date stays in its "%02d.%02d.%04d" form.

The new test sets a fixed offset and the dotted form, starts at 9:58 with a task at "10.01.00", and sleeps. It should pin down several things. The first planned wake is 10:00, because the forecast can't place that key. After that the planner wakes each minute. The recorded wakes include an extra one at 10.02.02, which the assertions also fix. The task launches exactly once, at 10.01.00. Elsewhere minuteOfDay leaves the anonymous namespace, probably so the planner can tell which keys it can place. That call site still needs a look.